In Zip mode the list shows size estimates for entries that are wrong. When a file is added and its entry has not finished loading, the estimate worker measures it anyway. The compressor then puts the source in the result's place, so the row shows the original file size instead of a real compressed estimate. Once the entry loads, its row goes back to "计算中..." but no new estimate ever arrives. Entries should get estimates only after they are loaded, and they should be estimated once loading finishes. A walk that starts again should not send a row the same size twice.

Right now the worker in CPreZipManager::Work goes through the tasks in order. For each one it either sends the cached size for the current level as kmsg::SizeKnown, or it calls m_measure and stores the result. It never checks whether the list entry behind the task is loaded. Before loading, the entry's size and kind are not known, and the compressor substitutes the source file for the result. The measured number is then basically the source size, and it is cached under that level. When the load finishes, CImgListOps::OnItemLoaded refills the row, which puts "计算中..." back, but nothing restarts the estimate. The row stays stuck, or it gets the stale cached size on a later walk.

My plan is to skip entries that are not loaded during the walk. IsEntryLoaded reads m_list->At(index).loaded and treats a null list as loaded, so tests without a list still pass. A new EntryLoaded(path) call, made from OnItemLoaded, clears the row's shown state and calls MarkChanged so a running walk begins again. OnItemLoaded then calls Start with the current effect level when the operation is Zip. That part matters, because if no worker is running, nothing else would pick up the newly loaded entry.

Restarting raises a duplication problem. MustRestart sends the walk back to the beginning, and the cached branch re-sends SizeKnown for every measured row on each pass. So each task gets a shownLevel field, -1 for none. Cached sizes are sent only when shownLevel differs from the current level, and MarkShown records the level before each send, for both cached and freshly measured sizes. EntryLoaded resets the field to -1 because the refilled row no longer shows anything. A level change still re-sends, since the shownLevel comparison fails. Both helpers match tasks by srcPath under m_mutex, like StoreSize does. One gap remains: a task measured before its load could still have a bad cached size. Skipping unloaded entries should prevent that from happening in the first place.

I am also adding the level to MeasureFn and MeasureWithEngine so test measures can see which level they run at. The engine ignores it, because the compressor is already set. For tests, the shared image helper writes at quality 97 so that compression clearly saves space. The failed-load test then checks that every remaining row's estimate is positive and smaller than the entry's fileSize. That pins down that the source size is never reported as an estimate.